When a cheque emission is confirmed, nothing checks that the bank file just written matches the cheques recorded in the history. A truncated or malformed file can reach the bank while the history says everything went out. Confirmed emissions also leave no entry in the activity record, unlike other operator actions, and nothing goes into the diagnostic log when debug mode is on. Before an emission commits, its bank file should be read back and compared with the history, and a mismatch should stop it. A confirmed emission should be recorded in the activity record and the diagnostic log.

Today the emission transaction writes the cheque rows into the history table on the connection and then the remittance row through insertaHistoricoRemesa. If either write returns an error it throws TErrorOperacion. After that it goes straight on to the archive phase, compressing the cheques file. Nothing reads the generated bank file back. The file at ficheros_.rutaFichero() and the rows about to commit could disagree, and the emission would still be confirmed. Then, in facturaFichero, the code sets RemesaActual and OrdenanteActual, archives images and removes the in-progress marker, but records nothing.

I want the check inside the transaction, after the history inserts and before compression. A mismatch then throws and rolls the transaction back, so nothing half-confirmed is left behind. Comparing against what the in-memory emission believes it wrote would only check the code against itself. Instead I count and sum from the history table on the same connection, filtered by Nombre_Cons, because those are exactly the rows about to commit. A small helper, totalesHistorico, runs count(*) and sum(imp) and returns a tTotalesFicheroBanco for compruebaFicheroBanco to compare against the parsed file. When no rows match, sum returns NULL. s.texto(1).toLongLong() then gives 0, which is the right total for an empty set. I am assuming imp holds whole cents stored so that toLongLong reads it; that needs a look. A failed query throws like the other errors here.

For the record, after the emission succeeds in facturaFichero I build one detail string with detalleEmision from the file name, remittance name, cheque count and cents. The same text goes to anotaActividad as ActoActividad::Emision and to anotaDiagnostico with a "Emisión confirmada: " prefix. It must come after confirmation, not before, so an aborted emission is never logged as done. The remittance and drawer deletions get matching activity entries elsewhere. The diagnostic log is only created in debug mode, and anotaDiagnostico takes the pointer, which is probably null-tolerant.

Tests should cover three cases. A correct bank file commits and produces one activity entry. A bank file with one cheque missing or a changed amount throws, leaves no history rows or remittance row, and does not produce the archive. An emission with zero matching rows compares against zero totals.